A host that fills its own columns in memory has no way to get field plans for them. Planning today works only from column names plus guessed storages, so a schema could quietly give a field a storage its column does not hold. Ordinal text that the host keeps as integer codes also has no supported path. Separately, the plan judges user-missing values with its own copy of the rule, which can drift from how the component judges them. Hosts need plans built from their columns, with storage mismatches refused by field name and missing values judged exactly as the component does.

Right now a `FieldPlan` keeps only the `spec` pointer. It answers user-missing questions through two `IsUserMissing` overloads. The number test checks the closed `missingRange` and then `missingValues`, and the text test checks `missingStrings`. `ZelRecordTransformer` carries its own private `MissingDefinition` that encodes the same rule a second time. The two copies agree today, but nothing keeps them agreeing. The header comment on the plan even promises "as the component will judge it", and that is only true by coincidence. The other gap is on the input side. `PlanFields` takes names and inferred storages, which suits data read from a file. A host that has already filled a `ColumnStore` has nothing to plan it with.

For the missing values, I want one type that both sides use. `ZelUserMissing` has `hasRange`, `low`, `high`, `numbers`, `strings`, `Any()` and `Matches`. The transformer moves onto it, and the plan stores one as `missing`. I considered keeping the plan's methods and having them call into the shared type. That would still leave `spec` and the derived values free to disagree if anyone assigns `spec` directly. So I route every assignment through `SetSpec`, which sets the pointer and rebuilds `missing` from scratch. A null spec resets the values to empty, so a reused plan keeps nothing from before. `PlanOne` becomes `plan->SetSpec(spec)`. Any other place that writes `plan.spec` or calls the old `IsUserMissing` needs a look, because those overloads go away.

For host columns, `PlanColumns` takes each column's held storage as the inferred one. It runs `CheckSchemaNames` and `PlanFields` as the file path does. It then refuses any field whose planned storage differs from `store.columns[i].storage()`, and the message names the field. That is the rule: a schema may set the level, roles, labels and missing values, but it may not set the storage. One case needs care. Ordinal text held as codes 1..k in an integer column is detected when `spec->level == Level::kOrdinal`, `categories` is non-empty and the held storage is `kStorageInteger`. Such a field is fed to planning as `kStorageString` so that it gets its codes. I still need to confirm what `PlanOne` leaves in `plan.storage` for such a field. If that value does not compare equal to the integer column, the final check would refuse every coded ordinal column. The comparison relies on `plans` being in the same order as `store.columns`, which `PlanFields` appears to keep.

I also want the comment on `CheckWeightField` to say why a text weight has to be refused here, before any data pass. The component treats a text frequency weight as counting nowhere and drops every record. For an analysis weight it reports only 210034, without naming the column.

Tests should pin down several behaviours:
- `missing` matches both ends of the range inclusively, matches listed values and strings, and matches nothing when the spec is null.
- `SetSpec(nullptr)` after a real spec clears the old values.
- `PlanColumns` refuses a schema storage that differs from the column's, and the error names the field.
- A coded ordinal integer column plans successfully, with codes in category order.
- A schema field that has no column fails.
- A text weight column is refused, and the error names the column.